Exception messages often carry text from peers and files, such as error pages, close reasons or lines from a file. Today they reach log records, console lines and stored failure texts unescaped in several places, so a single record can span lines or contain control characters. Every such message should come out as one printable line, wherever it is shown.

Right now `printable` escapes C0 controls, DEL, C1 controls, U+2028/U+2029 and ill-formed UTF-8, and it keeps everything else, backslashes included. Only some callers use it. The WebSocket failure path wraps `e.what()`, but the session-end warnings, the account-state failure and the polling `failure` text pass the raw message through. I'll add one helper, `error_text(e)`, in the header so that catch blocks have a single obvious call to make. Callers would otherwise keep reaching for `e.what()` directly. As a backstop I also want the logger chain to escape any payload that needs it. Copying every record would be wasteful, so a cheap `is_printable` check lets clean messages through untouched.

Escaping can happen twice: once where an exception's text is made and again where it is logged. That is only safe if `printable` is idempotent. It is, because the output contains only ASCII escapes and a backslash is kept as it is. I'll state that in the doc. I'll also pull the escape test into one predicate so that `is_printable` and `printable` cannot drift apart. The tests should check two more things for each case, `is_printable` agreeing with whether the output equals the input and a second pass over `printable`'s output returning it unchanged, and check once that `error_text` escapes a newline and an ESC byte.